When a control's side is anchored to another control, and that control is in turn anchored to a third, the layout solver settles the chain only slowly. A control that is visited before the one it depends on uses that control's stale position, so a chain of ties takes several passes to come out right. A long chain can also run out of passes and stay wrong. Tied controls should reach their final positions in a single pass, whatever order they are declared in.

Today Run visits the children in plain index order in every round, up to 8 rounds, and stops early only when nothing changes. Each child's sides can be tied through ch[i].tie[0..3] to another control, looked up with Find, or to the parent. If a child comes before the control it is tied to, it reads that control's rect from before the round. So a chain declared in reverse moves one link per round, and a chain longer than the round limit never settles. My fix is to compute a visiting order once, before the rounds, in which every child comes after the controls it is tied to, and then loop over that order.

I do this with an iterative depth-first post-order over the tie edges rather than recursion, so deep chains cannot overflow the stack. Each child gets a seen/placed state. Ties that are empty, point to the parent, or name a control Find does not know are skipped. A cycle is broken where the walk finds a child already seen, and the remaining rounds still smooth it. Hidden children go in the order too, because their own ties can matter to others. Because every child is still visited exactly once, the aligned-child skip and the rest of the loop body keep working as they do now. A test should place a chain of three or more controls declared in reverse dependency order and check that it settles after one round. It should also check that a two-control cycle still terminates.